A few bad datagrams on a camera's settings channel should not end an IP change. Today an oversize packet arriving while we wait for the device's answer to an address change pops two error boxes, closes the socket, and the device's real answer is never read. The operator gets scary dialogs and no result even though the camera may have taken the new address. Receive errors should only be logged, and the wait should go on until the device's own answer arrives and settles the change.

Right now the hostile-segment test feeds 2000 datagrams of 400 bytes into the port the "ipaddrset" request went out on. It expects exactly one set of boxes, "Receive Socket error when receiving packet.. ~!" followed by "The datagram was too large and was truncated", and a closed port. So the first failed receive tears the settings channel down and reports it in modal boxes. Anything queued behind it, including the device's reply, is dropped. That is the behaviour I want to change: a receive error on this channel is noise on the segment, not a verdict.

I am keeping the channel open on a receive error and writing a log line instead of raising boxes. The other choice the code suggests is to keep closing the channel but show a single box. That would still lose the answer, so I am not taking it. To test this cleanly I want to inject the error itself, a truncated receive, rather than rely on an oversize payload to turn into one, because the new behaviour is about errors and not payload size. That probably means the fake network needs a way to deliver a receive error on a port, which I still need to check. After the burst, the test checks that there are no boxes and the port is still open. It then delivers an 0xFA answer echoing this PC from 10.1.1.21, and checks that the port closes and the only box is "Camera changed IP Address".

The video burst test changes with this. Its 2000 foreign answers come from 10.1.1.30 today. Elsewhere, datagrams from an address other than the device are being passed over silently, so a burst from that address would no longer produce the one "not a broadcasting return" notice the test is about. I am sending the burst from the device's own address, 10.1.1.21, so it still checks one notice and then the device's "Password Incorrect~!" verdict.

An edge case is a burst of errors before any answer. The wait must not end and must not open boxes, and the error count must not matter.